Every windowed test decides for itself whether a display is available and skips if not. Each one repeats the same DISPLAY check and skip message, and the viewer tests use a private helper for it. I want one shared way to require a display, so the rule and the message stay consistent across test files.

Right now the driver tests, the window fixture's SetUp and the viewer tests each check for a display themselves. Most read getenv("DISPLAY") and call GTEST_SKIP with "no display: run under xvfb-run" when it is null or empty. The viewer file wraps the same check in a local have_display(). This is the same rule copied several times. If what counts as "having a display" ever changes, for example to a real connection probe, each copy has to be edited and they can drift apart.

I'll add a shared header, tests/test_display.h, with a TAMBLE_REQUIRE_DISPLAY() macro and include it wherever the check is used. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in. A helper function returning bool would leave the skip at every call site. Calling it inside SetUp still skips the fixture's tests. Behaviour should stay as it is: a skip under no display and a normal run under xvfb-run. The viewer's have_display() is then removed. I still need to check that nothing else in that file uses it and that the viewer's no-display test still works.